Every window that needs the catalogue on the side (the printer, the IDF table and the other tools) opens a private copy of the catalogue file through its own engine. Each copy is a separate connection that must be cleaned up. Callers also write straight into the engine's calculation record, for example to zero intensities before a step. The program should instead keep one catalogue connection that every window and command shares. Each of them should still get its own lists, selected formula and calculation record, and results should come back as values.

Today the engine owns its `CatalogueDb` together with the formula count and update date. `openCatalogue` clears the cached automatic rows, `lastAutoRow` and the sizing state. It then closes the database, calls `Catalogue::openCatalogue`, maps a missing file, a wrong version or a connect failure to an `OpenCatalogueResult`, and goes on to load the user formula lines and the provinces. Anything that wants an engine of its own, as `PrivateEngine` in the IDF table code does, writes a copy of the catalogue file and opens it. `PrivateEngine` closes that copy again in its destructor. The print path builds one of these for every book. `allData()` hands out a mutable `TAllData`, and the IDF table zeroes `A_暴雨强度_*` itself before each step.

I want the connection separated from the session. The engine will hold a shared connection object, and its plain constructor will make a fresh one. A second constructor will take an existing connection, falling back to a new one if it is given null. Opening the catalogue will ask the connection to open and, only if that succeeds, load the provinces. I am moving province loading into its own step. A session made from an already open connection can then run that step without reopening anything. A static factory will take the connection plus the two user files, refuse a connection that is not open with "数据库没有打开", and raise the same version or connect message that `PrivateEngine` raised. The city-and-entry loading that `PrivateEngine::loadCity` did, including its checks on the province and city names, moves onto the engine. The print code can then drop `PrivateEngine` and the file copy entirely.

The catch is the per-session caches. Automatic rows, `lastAutoRow` and the sizing state were cleared on open because they depend on the catalogue's contents. Once the connection is shared, another session may reopen the catalogue underneath this one. Rather than having the connection keep a list of sessions to notify, I let each session remember the connection's generation. A small `follow()` compares that remembered generation with the current one and clears those three caches when they differ. It runs wherever the session touches the database: `db()`, `loadProvinces`, `cityListOf`, `loadCity` and `materials`. This keeps the connection ignorant of sessions and costs one comparison per access.

The formula count and update date now come from the connection, so every session reports the same values. `closeCatalogue` closes the shared connection, and so does the damaged-page path in province loading. That closes it for every session. This is consistent with there being a single catalogue, but callers should probably be checked for how they react to a connection closed elsewhere.

`allData()` becomes const. Calculations will return the outcome and a copy of the record together, and the session zeroes intensities itself. The IDF table code therefore switches to the new intensity query and stops writing into the record. Other callers of the old mutable `allData()` and of `calculateIntensity` will still need a look, and so will the command-line and tool windows that construct `PrivateEngine`. `OpenCatalogueResult` probably now lives with the connection, so its users may need include changes.

Tests should pin down several things. Opening the catalogue through one session must make a second session over the same connection drop its automatic rows the next time it reads. Opening a session from a closed or null connection must throw. An unknown province or city must throw the existing messages. An out-of-range formula entry must leave the selection alone. A calculation must not leave intensities from the previous step in the returned record.